Breakpoints can now be kept on a simulation session, and a run pauses after the first step that meets an enabled one. But the main window has no place to see or manage them. I want a Breakpoints panel that docks on the right like the other panes. It should start hidden and toggle from its command, with the command's checked state following it. F6 should reach it when it shows. It should be hidden again at each start, as the other docks are.

BuildDocks creates the module tree, waveform and output log docks, hides the log, and wires closeRequested for each. FocusPane cycles F6 through the view and every dock that is not hidden, using a fixed list of dock pointers. RestoreLayout restores where the docks were placed, but then hides the log, tree and waveform so that visibility is decided fresh at each start. A new dock has to be added to all three of these, or F6 skips it and a restored layout could show it unexpectedly.

I'll construct BreakpointsDock with workspace_ and the window, add it to Qt::RightDockWidgetArea, and hide it straight away. For the output log, closeRequested routes through Execute, which toggles. For the breakpoints dock I'll just hide it and call RefreshCommandStates, so the checked state stays accurate. Toggling is wrong there, since the dock must end up hidden. Elsewhere, the kBreakpointsDock command reports !isHidden() and flips visibility, refreshing the dock whether it opens or closes. OnWorkspaceChanged refreshes the dock only while it is visible, which saves work when it is closed. The member, accessor and forward declaration go in the header. Before the other lists use breakpoints_, it must be created in BuildDocks, so BuildDocks has to run before RestoreLayout. That order probably holds already, but I should check.

Tests should pin down four things. The dock starts hidden, and it stays hidden after a layout is restored. Toggling the command flips both its visibility and the checked state. Closing it leaves the command unchecked. F6 reaches the dock only when it shows.